The full-screen links test page has no link that takes the click URL out of the app. A page shown full screen keeps plain web links to itself, so the "leave the app" road is never exercised. Add such a link, and have the ad-server test confirm the links page offers it.

The links scenario serves a full-screen page with one link per way out of an ad. The test AdUrlsAnswerEachKindWithItsHeaders fetches "/mads/gma?slotname=l" and checks the body for each road: the store-sheet fragment with "&amp;" escaping, mailto:, sms:, tel:, the click ping and close. In full screen, the plain web link to the click URL stays inside the page, so nothing on the page actually hands the click URL out of the app. I am adding a "gmsg://movuroute/open?a=app&u=" road in linksCreative that carries the percent-encoded click URL. The AdKind::Links comment also needs to mention it.

In the test I add "a=app&amp;u=" to the expected fragments. Like the store-sheet fragment, it uses the HTML-escaped ampersand because the href sits in markup. I match only the prefix, not the encoded click URL, so the test does not depend on the exact encoding. The loop still reports which road is missing.